The listening loop decides whether to start or stop by comparing the button's caption with "E", and it keeps its own copies of the button's caption, hint and pressed flag next to a separate on/off flag. This ties the capture logic to one window's widget text, so the two can drift apart. It also makes it impossible to tell "never started" from "stopped". I want listening to be held as a real state the loop owns: not yet started, listening, or stopped. The windows should derive the button's caption and hint from that state. Tests should check the state directly, not concatenated UI strings.

Today BucleEscolta holds engegat_ together with captionBoto_, hintBoto_ and botoPremut_, and SpeedButtonEngegarPararClick picks start or stop by testing captionBoto_ == "E". On a start it clears Mostres and slot 0, sets "P"/"Parar" and the pressed flag, calls EngegarEntradaDeSo, and then sets engegat_. The stop does the reverse. The real decision therefore lives in a display string, and engegat_ is a second copy that has to be kept in step. The automatic stop in RebreBlocDeSo shows the strain: it clears engegat_ by hand before calling the toggle, and the toggle then flips everything based on the caption. The initial hint, "Botó engegar/parar. Fa el mateix que el menú Engegar", is also a piece of UI text sitting in loop state.

I'll replace all four members with one escolta_ of type EstatEscolta, whose values are Inicial, Escoltant and Aturada. Engegat() becomes escolta_ == Escoltant. The toggle starts when not listening and otherwise moves to Aturada. I could have kept a single bool, but the windows need to show something different before the first start, which is what the old default hint did. A bool can't tell "never started" from "stopped", and the three-value state lets the main window rebuild both caption and hint from it. I'm also removing the redundant engegat_ = false before the automatic stop. That line was harmless before, since the caption decided, but with the state deciding it would make the toggle start again instead of stopping.

One edge case is a start the device refuses. The state becomes Escoltant before EngegarEntradaDeSo runs, and the error code is returned for the caller to report. The loop still counts as listening, no blocks arrive, and the next toggle stops. That matches the old behaviour, where the caption changed regardless of the result, and I'll say so in the comment. The lost-input path and the guard on processing blocks now both read Engegat().

The windows have to change as well. Whatever read CaptionBoto, HintBoto or BotoPremut needs to map Escolta() to text and a checked state; the session layer probably carries this. In the tests, Banc::Estat returns the EstatEscolta in place of the "PParar11" string, and kEngegat and kAturat become state constants. EngegarIParar should check that a fresh loop reports Inicial, that each start reaches Escoltant with the expected start count, and that a lost input leaves Aturada with the stop count at 2.